When the client is started from a terminal, pressing Ctrl-C or closing that terminal kills it at once. It skips the orderly shutdown that SIGTERM already gets: modal windows close, then the main window, which stops and joins the threads before the database closes. Both cases should shut down the same clean way, so that no worker touches a closed database.

Today InstallTerminationHandler registers OnSigterm through sigaction for SIGTERM only, with SA_RESTART and an empty mask. The handler writes one byte to g_pipe, and the notifier does the real work on the UI thread. SIGINT and SIGHUP still have their default action, which kills the process outright. A client launched from a shell therefore misses the whole window-close sequence. I don't want a second handler or a separate code path. The pipe, the notifier and the box closer don't care which signal arrived, so the same handler should cover all three. I'll keep one small table of the three signals and loop over it both when installing and when restoring SIG_DFL in UninstallTerminationHandler, so the two sides can't drift apart. The "terminated at start" and box-closer logic should then apply to Ctrl-C during startup as well. The comment on g_box_closer should say "a termination signal" rather than naming only SIGTERM.

The header comments describing the install and uninstall functions need the same widening. The existing termination test should become a parameterised test over SIGTERM, SIGINT and SIGHUP. For each signal, raising it has to hide the window, stop the worker, shut down the task database and the database watch, and produce no exchange read after the database has closed.